The console command line only works on a single screen row. When the current directory path is long, or the command typed is long, everything past the last column is dropped. What the user sees then differs from what runs, and editing past the edge is not possible. The prompt and the typed line should behave as one text that wraps onto the rows below, scrolling the screen when needed, with every editing key working across rows. Home and End should also jump to the start and end of the line. Escape should clear the whole wrapped line.

Right now the line editor keeps only `InputStart`, the column just after the prompt, and works out the cursor's place in `Buffer` from the console's cursor column. `Redraw` moves to `InputStart` and writes the buffer padded to the remaining width. Then it puts the column back. `TKConsole::Write` drops whatever passes the last column and clamps the cursor there. So a prompt plus command longer than a row silently loses its tail. `CursorIndex` clamps against a column that can never go past the row. Escape clears only to the end of the current row. Nothing in this design knows about a second row, so I can't patch it locally.

I'll stop deriving state from the cursor. I'll keep an explicit `Index` into `Buffer`, a `Prompt` string, and an anchor `(LineRow, LineColumn)` where the prompt begins, taken from the cursor when the prompt is written. The whole text is `Prompt + Buffer`. Any offset in it maps to a row and column by dividing by the width. Moving the cursor then just means computing that place and calling a new `SetCursor(row, column)` on the console, clamped like `SetCursorColumn`.

Painting needs to write into arbitrary rows without moving the cursor. `Write` moves and clamps the cursor, so I'll split its body into a `PutText(row, column, text)`. `PutText` copies what fits, ignores rows off the screen, and calls `OnLineChanged` only for a row whose cells really differ. `Write` becomes a thin wrapper over it. The redraw writes each covered row whole, padded with blanks, so a shorter line leaves nothing behind. It also repaints as many rows as the text covered last time, tracked in `RowsUsed`, so backspace or Escape clears a row the text has left. Unchanged rows cost nothing. I'll place the cursor before touching the rows, so every change notification shows it in its final spot.

Scrolling is the tricky edge. If the text's last row falls at or below the screen height, I scroll by writing an empty line at the bottom row, and decrement `LineRow` each time. That can make `LineRow` negative, so the paint loop starts at `max(LineRow, 0)`. To keep the text from ever growing past one screen, typing a character is refused unless `LineColumn + Prompt.size() + length` stays below width times height. Enter must first move the cursor to the end of the text, so the command's output lands below the whole wrapped line and not in the middle of it. Escape becomes clearing `Buffer`, zeroing `Index`, and showing the line again, which removes it from every row. Home and End set `Index` to 0 or the length. That means new key codes in the shared header and a mapping from the Qt Home and End keys in the front end.

`Run` has to anchor after the banner, and `WritePrompt` has to anchor, set `Prompt`, and draw, in place of the plain `Write`. The header swaps `InputStart`, `CursorIndex` and `Redraw` for the new members and helpers.

A test should cd into a directory whose path pushes the prompt past one row, then type a command that wraps onto a third. On the test's 80-column screen, it should check that the three rows joined read prompt plus line and that the fourth row is blank. It should check the cursor's row and column after each key: Left onto the start of a row and once more onto the row above, Backspace across a row end, Delete at a row start, an insert there, Home, End, and Right stopping at the end. Enter should run exactly the typed command and put the next prompt below the line. Escape should leave only the prompt's rows. A separate case should cover a line as long as the screen scrolling, and one longer being refused.